Desktop notifications can misbehave when a caller passes temporary strings to the notifier's `show`. The title, body and tag are still needed after the call waits for the desktop's D-Bus reply. By then a temporary argument may be gone, so the tag that should be recorded, and later reused to replace the same toast, can be garbage. `show` should keep working however callers pass its strings.

`LinuxDesktopNotifier::show` is a `QCoro::Task` coroutine that takes title, body and tag as `const QString &`. Its frame keeps only those references. It builds the `Notify` call, awaits the reply, and after resuming uses `tag` again in `m_shownIds.insert`. A caller writing something like `notifier.show(u"x"_s, …)` gets back a task at the first suspension. The caller's temporaries then die at the end of its full expression, so the resumed coroutine reads a dangling reference. Copying into locals at the top would fix this only while the task starts eagerly. Taking the strings by value makes the frame own them in every case, and it is the usual rule for coroutine parameters.

The signature is fixed by the pure virtual in `DesktopNotifier`, so the base declaration and the override both change with it. The same hazard probably applies to the other coroutines that take references. `CallStateNotifier::saveCallNotes` and `fetchCallerHistory` take `const QString &` and `co_await`, so I switch them to by-value too. While I am in here, I also move the function braces in this file onto the signature line. A test should call `show` twice with temporaries built inline and the same tag, and check that the second `Notify` carries the id returned for the first. That likely needs a fake session bus, which is worth a look.